Renaming a folder of photos currently treats every file alone. A RAW+JPEG pair or a photo and its sidecar can therefore end up with different names or different collision numbers, or a sidecar can be left under its old name. The files that belong to one shot should be renamed together: one new name, and one collision suffix that is free for all of them. This matters so that a shot stays recognisable as one after renaming.

Today processFile takes one path. It checks that the file exists, reads the chosen capture date and shifts it if asked. It then builds a base from the folder, the prefix, the date stem and, on request, the old stem, and probes "__N" suffixes until that one file's target is free. Nothing links a JPEG to its RAW or to a sidecar, so each gets its own collision number. The walker also hands over single paths, so it cannot pass a group along either. I'll take a PhotoSet of members and companions in processSet and keep processFile as a one-member set.

The date reading moves into shiftedCaptureDate. If the read gives no usable date and the file has vanished in the meantime, probably taken by an overlapping batch, it should log "not found" and not raise the no-EXIF alert. Members that share a date form one shot. The collision number must be free for every member and companion target at once, and a companion follows its owner photo. Members with another date, or with none, become separate shots in set order. The application and bench callers pass a keepSetsTogether setting, and the test NullSinks move to a shared header. Tests should pin down pairs that get matching numbers, companions that follow, and mixed-date sets.